The Text1 box keeps its own undo history inside Qt. That history is private to each window and drifts from what the rest of the editor believes. Undo, redo, playback and the checks should instead follow one shared session, the same in every window. Ctrl+Z, Ctrl+Y, Ctrl+A, F5 and Esc must reach it from the box too.

Findings need two looks: real errors and quieter hints. A selection currently hides the element being heard, so it has to stay visible. Every position the box reports or accepts should be a CR LF offset into the text.

Today the box keeps its undo history in Qt. In `setText` I open an edit block, or join the previous one when a nested write follows an edit. I also reset the modified flag so that the next keystroke becomes its own step. `historyPosition` reads `availableUndoSteps`, and `walkHistory` drives Qt's undo and redo under a `walking_` flag, then emits `historyMoved`. `onTextChanged` compares positions to tell an undo from an edit. The context menu's undo and redo actions get rewired to `walkHistory`. All of this ties the history to one widget, but the session is meant to own it across windows. The count beside the text cannot follow an undo it never sees.

So I turn Qt's history off with `setUndoRedoEnabled(false)` and delete the edit-block juggling, `historyPosition`, `clearHistory`, `undoStep`, `redoStep` and `walkHistory`, along with the menu rewiring. `onTextChanged` becomes simple. It ignores our own writes, and otherwise emits `changed` only when `onContentsChange` recorded a real text move. With no Qt undo left, nothing else can alter the text behind our back. The box now implements the session's `TextControl` and `TextMarks` instead of `TextBox`. It provides `placeCaret`, `caretPosition` and `selectAll`, all in CR LF offsets, so I rename `mirrorIndex` to `textIndex` and make it public. I also clamp both conversions, so a stale offset from the session cannot run past the mirror.

Keys need to reach the session before Qt acts on them. I could keep matching `QKeySequence::Undo`, but F5, Esc and Ctrl+A belong there too. I would rather translate the few keys the session cares about into a plain `KeyPress` and hand it to a `keyHandler` callback. When the handler returns true, the key is consumed; otherwise Qt's default runs. Alt and Meta both count as alt. Whether the context menu's own undo and redo entries get routed to the session through `contextMenuOpening` still needs a look in the window code. With Qt's history off, they would otherwise do nothing.

Marks change in the same spirit. `setFindings` took document positions and a tooltip string per mark. Now `setMarks` takes CR LF spans with a style: errors keep the red wave, and anything else gets a grey dotted line. Tooltips come from a `tipAt` callback given a text offset, so the session decides what to say. Converting each mark offset separately would scan the mirror every time. Since marks come sorted, I walk the text once, counting breaks forward. I fall back to `documentPosition` if an offset ever goes backwards. `setHeard` also takes a CR LF span and converts it through a shared `rangeOf` helper.

The lit element is drawn as an extra selection background, and the real selection paints over it. After Ctrl+A the light vanishes completely. I override `paintEvent` to draw an orange frame around the heard range after Qt paints. I only do this when both ends sit on the same line, judged by equal `cursorRect` tops. A multi-line frame would be meaningless. I also call `viewport()->update()` whenever the light changes so the frame follows it. Separately, `showEnd` after a program write should run only for the outermost write (`writeDepth_ == 1`). Otherwise a nested write would jump the view twice.

Callers of `undoStep`, `historyPosition`, `documentText` and the old `Mark` type need updating, as does anything connected to `historyMoved`. Tests should pin down several things. F5 and Esc must work from any focused control. The light must stay framed under a full selection. Error marks must be a red wave and hints a grey dotted line, and tooltips must come from the callback. Ctrl+Z in the box must reach the session rather than Qt. What plays and what gets found is the session's business and is tested there.